The compiled form's instruction set is spelled out in several places that must agree by hand. The node enum relies on pure kinds coming first, so purity is tested by comparing against a sentinel. The flattener and the flat-code runner each keep their own copy of which action or native maps to which number operation. The dumps and the architecture notes can drift from all of these. I want one list that everything reads from, so that a kind added or reordered cannot silently break purity tests or number dispatch. Each compiled block should also know, ahead of time, how deep the walker may go when it runs it.

Today purity is decided by position. `is_pure` compares `n.op <= kLastPure`. The set-word chain in the flattener stops when an op is `kPure` or `<= kLastPure`. The local-binding scan in `compile` tests `n.op <= kPure` to mean "a pure node or a kPure tree". All of these depend on the enum keeping pure kinds first, then `kPure`. The enum is moving to a generated list in instructions.inc, where each entry carries a purity tag. So I replace these comparisons with the predicates `pure_node` and `pure_or_tree`, which say what is meant rather than where a kind sits. The set-word loop keeps its `kPure` exclusion and otherwise just asks `!pure_node`.

`number_op` is the second copy. Its switch hands out slots 0 to 10 for add, subtract, multiply, divide, the six comparisons, and remainder. The flat runner has the same numbers written out again in its `ZOT_FLAT_NUMBER` lines. I turn the pair into one `ZOT_NUMBER_OPS` X-macro whose entries carry the flat op name, the word, the type and the index. `number_op` then becomes a chain of tests that returns `name + operand * kNumberOps` on a match, and otherwise `fArith`. The runner derives its slot as `name - fAdd`. The old code computed `fAdd + operand * kNumberOps + k`. The new form gives the same value only if each name equals `fAdd` plus its old slot, so the list's order has to keep that. A test should check the mapping for each operand kind.

The new piece is a per-block bound on walker depth. `walker_frames` counts two frames per tree level: one for a native's or operator's frame and one for an interpreter step. Nested blocks add two more, and only for ops that actually run them. Those are `nd.block` for the conditionals, loops, parens, all/any, reduce and case/arm. `kEither` also runs `block2`, and `kWhile` runs `block2` as well. Results are memoized per node. Before recursing I store 255 in the node's memo slot. The nodes form a tree, so this guard should never be hit, but it keeps a bad form from looping. Everything saturates at 255 because `need` is a u8. `find_needs` takes the maximum over a block's roots, adds one, and stores it in `Block::need`. I run it just before flattening so the bound exists for every block the walker or the flat code may enter. What uses `need` is probably the stack check before a block runs; that code still needs a look.

I prefer counting high over measuring exactly. An overestimate only makes a check stricter. Undercounting would let the walker run out of stack mid-expression, and that is the failure I'm guarding against. The alternatives are a depth check at every push, which costs the hot path, or a fixed per-form constant, which is wrong for deep trees.

In the flat runner, `global` can no longer be read once. A callee's shape may allocate the first time it is found, so I reload it after `fCall`, `fPathCall` and `fCallPure`. I also assert at `fEnd` that it still matches `globals()`.

Tests should pin that every node kind has a name and that the notes' table names each kind and no other, as the new instruction test does. Beyond that, they should check that nested if/either/while blocks give a larger `need` than flat ones, that very deep trees saturate at 255 instead of wrapping, and that number ops still flatten to the same instructions.